When someone pastes a very long message into the chat's message box, screen readers stop treating it as the message box. Past the length at which the box draws a summary instead of the text, it can be announced as a password field, or reads as empty with no hint of what it holds. At every length it should stay an editable text box named "Your Message:". Once it gets too long to read out, its name should say how many characters are waiting to be sent. When the text gets short again, the plain name and the text should come back.

The message box, `MyMsg` on `FormChat`, switches to drawing a summary once its text passes some length. The cut-off lies somewhere above 65,536 characters and at or below 100,000. My guess is that it hides the real text by having the line edit echo nothing. Qt's stock line-edit accessibility reads that echo mode as a password field. So a screen reader user who pastes a long message hears a password box with nothing in it. Nothing tells them the text is still there or how long it is.

I want the box to answer the same way at every length. Its role stays `EditableText`, `passwordEdit` is never set, it stays editable, and it always has an editable-text interface. Below the summary length the text interface and the `Value` should give the full text, exactly as now. Past that length I would rather not push 100,000 characters at an assistive tool. So the text interface reports zero characters, and the name gains the count, for example "Your Message: 100,000 characters to send". The likely place for this is the project's own accessible factory: the message box gets an interface that knows about the summary, rather than the stock one reading the echo mode. I still need to check how the box decides to summarise, so that the interface and the drawing agree on the same cut-off.

There are a few edge cases. At 65,536 characters the box must still give its whole text, because that length is a natural place for an off-by-one at the boundary. The count in the name goes through the locale, so the test sets English (United States) to get the comma grouping and puts the C locale back at the end. The sample text repeats "café ", so a non-ASCII character sits in every stretch, and characters must not be confused with bytes. The interface is asked for once and then used again after the text shrinks to "hi". So the name and the text have to be worked out on every query, not captured when the interface is made.

The test runs at 20,000, 65,536 and 100,000 characters. At each length it checks the role, the state flags, the name, the character count, what the text interface returns and the `Value`. Then it checks that a short text brings back "Your Message:" and "hi".